The simulated device's internals are being reworked, and the test suite has gaps in the places most likely to break. Nobody checks that queued reports stay in order when the queue has wrapped and then has to grow. Nobody checks that a stop turns a running page into its final stopped report and hands back its engine time. Nobody checks that two open descriptors keep separate reports, or that closing a descriptor wakes a wait blocked on it with EBADF. Nobody checks that the command and answer logs keep their newest entries whole when their limit changes. All of this should be covered.

Right now each descriptor's pending reports sit in a std::deque of Pending entries. A Pending entry is either a plain report, which carries a whole pvgen_sim_wait_blk, or a page run flagged by page_run, whose reports take_head builds one band at a time. Every change broadcasts the condition variable, even when nobody is sleeping on it. I am replacing the deque with a ring that grows. Pending gets a kind field and a shared tail of out words, and take_head writes straight into the caller's wait block. Sleepers are counted so that a change with nobody asleep skips the broadcast. A Dev is reference counted so that a close can take it out of the table while a waiter still holds it. Each of these moves state around in ways the current tests probably never exercise, so I want tests that pin the behaviour before and after.

The ring is the riskiest part. Growth is only hard when the oldest entry is not at the start of storage. So the first test queues 40 bands, takes 30, and then queues 150 more, which forces the ring past its first storage while the head is offset. Each report is checked for its job_id, its src[2] and dst[0] words, and its plane_result. That exposes any band copied to the wrong slot or out of order. Next I set the band time to an hour and start a page of 5 bands on top. The pending count should read 165, the 160 queued reports plus the 5 page bands.

A stop should collapse the running page into one report and leave the earlier band reports untouched. That means 161 pending, busy_ns back to 0 because the page's hours are returned, and bands_run still 190. The page's final report must have job_id 77, band_num 0, a zeroed src[1] and the PVGEN_SIM_RESULT_STOPPED result. Building that report as a bare report carrying only a job_id and result is what the new helper is for. The queue must be empty afterwards.

The second test covers descriptors and close. A second descriptor opened on the device gets its own band, and the reports are taken crosswise: each descriptor must return only its own job. Then a thread blocks in a wait on the second descriptor. I wait until the simulator reports one blocked waiter, with pvgen_sim_wait_blocked and a 30000 limit, and close the descriptor underneath it. The waiter must return -1 with EBADF. That is exactly the case the reference count on Dev exists for, since the table entry goes away while the sleeper still holds the Dev. After the close the number is no longer a device, an ioctl on it goes to the C library and fails with EBADF, and the first descriptor keeps working. The answer logged at index 2 should record the other descriptor, -1, EBADF and no report taken.

The logs are rings too. I set the limit to 3 and run five commands. The count should still say 5, index 1 should be gone, and indexes 2 to 4 should hold jobs 3, 4 and 5. Raising the limit to 4 and running two more should leave 3 to 6 holding 4 to 7. Lowering it to 2 should keep only the last two. To catch a partial copy, now that the copying goes through copy_bytes, each command marks the first and last bytes of conv_table. The test also checks that every answer's time is no earlier than its due time.

Other parts of the simulator change along with this. The clock layer no longer broadcasts inside what used to be clock_changed, and its hook pointer becomes a shared g_clock_hooks, so the wait paths still need a look to be sure no wake-up is lost.